The sign-in integration test's final check, that the service eventually refuses the revoked credentials, is awkward and brittle. It retries a fixed number of times, and any stray or missing reply aborts the test partway through. It should instead keep asking, within a clear time limit, until the refusal arrives.

Right now `signInStoreAndLogin` runs up to 50 attempts. Each one clears both `verified` and `failed`, issues a VerifyCredentials request with a fresh local `id`, and then uses QTRY_COMPARE to insist that exactly one of the two spies fired. Because QTRY_COMPARE returns from the test function on mismatch, a slow reply or a late answer from an earlier attempt fails the whole test rather than just that attempt. The limit is also a count of attempts, which says nothing about how long the revocation is actually allowed to take.

I'll move the single attempt into a small lambda. It clears `failed`, sends the request, waits up to 300 ms for an error, and reports whether that error is "Could not authenticate with OAuth.". I'll then poll it with QTest::qWaitFor for up to 15000 ms inside one QVERIFY. A successful verification now simply counts as a "not yet", so `verified` no longer needs counting. The request can probably reuse the id variable the test already has. The test should still pin down that the exact OAuth error text is what ends the wait.